In the dialog designer, the Properties grid cannot be reached with Ctrl+Tab or Next Window. The window keys cycle only through the document windows. The grid also loses the keyboard focus when an in-place editor closes, for example on Esc or after a refused value, so the user has to click back into it. A user working keyboard-only needs to reach the grid and keep working in it without the mouse.

The main frame is going to build its list of windows for Next/Previous Window and Ctrl+Tab from the MDI children plus the visible docking bars whose content widget has the FW_WINDOW_KEYS_PROPERTY set. Marking bars this way means the frame needs no knowledge of the designer. So in the CDlgPropFrame constructor, after setWidget(view_), I set that property on view_, the widget the frame will look at. The header that defines the property comes in with it.

The second problem sits in CDlgPropView::EndEdit. It clears edit_ and combo_ and destroys the current CInPlaceEdit or CInPlaceEditCB. When the editor holding the focus is deleted, the focus goes wherever Qt sends it, so keys stop reaching the grid. Before destroying anything, I check whether the focus widget is the edit or combo or sits inside one of them, using the QPointer copies that are already kept. Only in that case do I call setFocus() on the view afterwards. An editor that closed because the user clicked into another window must not pull the focus back. A test should open the grid with Object Properties, edit a value with the keyboard, press Esc or type a refused value, and check that the focus is on the grid. It should then check that Ctrl+Tab leads back to the document window.